Skinned popup menus paint their items' background in the wrong place when the popup window has no non-client border, as under Wine. The code assumes the client area always starts a fixed few pixels inside the window, so the skin background under each item comes out shifted. Each item's background should line up with the popup's real client area wherever it sits. Separately, tool bar buttons get no skin at all. They should show the skin's button frame and text colour for their normal, hot and pressed states, so tool bars match the rest of a skinned window.

Today both `DrawMenuItem` and `DrawMenuItemForHandle` copy the item rectangle and offset it by 3,3 before passing it to `FillItemBackground`. That function then blits from the popup's background bitmap at that moved position. The background bitmap covers the whole popup window, but the item rectangle is in client coordinates. The constant 3 is an assumption about where the client area starts. Where the popup has no non-client area, client and window origins coincide, so every item samples the background three pixels off and the seams show.

The fix is to ask the popup where its client area actually is instead of hard-coding it. `FillItemBackground` needs more than the bitmap for that, so I look up the popup object itself through a new `FindPopupMenu` on the skin manager. `GetPopupMenuBitmap` becomes a thin wrapper over it. The popup gains `ClientOrigin`, which converts client (0,0) to screen and subtracts the window rectangle. If those calls fail it falls back to `kBorder` on both axes. The blit source becomes the item rectangle plus that origin. Both callers then pass the raw item rectangle and drop their local offset copies. I prefer measuring over detecting Wine and choosing between two constants, because measuring covers any border width the system picks.

Finding the popup depends on its `Menu` field matching the HMENU being drawn. Right now `Menu` is only set once, from `PendingPopupMenu`, when the first item with a parent is drawn. So I add `MarkPopupMenus`, which walks the attached popups that still have a live window and refreshes each one's menu via `MN_GETHMENU`. `DrawMenuItem` calls it before filling. On the popup side I probably also need a `WM_PAINT` handler for the no-border case. It would build the background before default painting, so owner-drawn items find it. Then it would repaint the frame and gaps outside the item rectangles, since the system draws its own border inside the client area there.

The second need is tool bars. The tool bar control takes an `OnCustomDrawButton` handler that paints a button's background. The bar then draws the image and text in the canvas font colour. I add a `DrawToolButton` handler on the skin form. It uses the skin's `Buttons` element and only acts while the form is `fsSkinned` and the element has a bitmap. Selected maps to frame 2, focused or hot to frame 4, and default-and-enabled to frame 1. Any other state returns and leaves the default look. Each state also sets its colour-2 text colour when the skin defines one. The frame is drawn into the button's bounds shrunk by one pixel, with `FrameCount` defaulting to 5 when the skin gives none. `DefaultDraw` is left alone so the bar still draws image and text. The form header needs the declaration and a comctrls include. The control walk probably needs to hook this handler onto tool bars; that still needs a look.

Edge cases are a button with no window, whose `BoundsRect` is empty, and a rectangle collapsed by the inset; both must return without drawing. A missing `SkinManager` or null menu must still fall through to the plain Menu colour fill. A popup whose window has gone away must be skipped when marking menus.

Tests should pin down that the background blit source equals the item rectangle plus the measured client origin. That means zero offset for a borderless popup and the border width for a bordered one. A popup reopened with a different HMENU should still be found after marking. For tool buttons, each custom-draw state should map to its frame index and text colour. Disabled or grayed buttons that are neither focused, hot nor selected should draw nothing.